Several command-line outputs are wrong or unclear. Counts read "1 cells cleaned", and a dry run of clean-cells does not say what it would clean. CSV output does not quote cells that contain a comma, a quote or a line break, so a name like `1,0,0 Sample Cellar` breaks the columns. That CSV is also the log file, whose layout must stay as the document has it. Running clean or clean-cells without naming any plugin should be refused as a usage error, not treated as a run that does nothing. A check where one plugin cannot be read should still run, report the failure, and exit with a failing status.

Today the CLI tests accept output that is wrong. The clean-cells summary is expected to read "1 cells cleaned, backup Kept.OLD", so the count is never matched to its noun. The log test runs check with --format csv and then expects the log file to equal what was printed. That means the CSV writer and the log writer produce the same text, which is the log's plain join of cells. The log layout is fixed by the document, so it has to stay as it is. CSV readers, however, need RFC-style quoting, and a cell name such as "1,0,0 Sample Cellar" currently splits into three columns.

I want to separate the two outputs. A log format becomes a value of --format that prints exactly what the --log file holds: cells joined as they are, with the same CRLF header. CSV quotes any cell that holds a comma, a double quote or a line break, and doubles the quotes inside it. This is better than changing the log to quote too, because the log must keep its layout. So the test that compares the log file against stdout must now ask for --format log. I will also check that the unquoted form ",1,0,0 Sample Cellar," appears there, and that the CSV run shows ",\"1,0,0 Sample Cellar\",". To test quoting fully, I am adding a MISC record whose name holds a quote, a comma and a newline. CSV must render it as "a ""b"",\nc" and log must render it raw. Both cases are located by the row prefix "MISC,Misc. Items Entry," and the following ",Caf", which is the start of the next cell, the file name Café.esp.

For counts, the cell-clean code builds its phrases with a local Counted helper. I am moving to a shared platform::CountOf, plus a Plural for verbs, so the note about unjudged cells reads "is left alone" for one cell. The clean command's "unclean entries deleted" line also gets the singular. The test should pin down "1 cell cleaned", and also the dry-run summary on stderr: "1 cell to clean: 0 duplicate references, 2 redundant settings, 0 junk cells". That line shows zero counts taking the plural.

Clean and clean-cells change plugins. When none are named and --active is not given, the run should be refused with a message and the usage exit code, 2. It should not quietly load nothing and report success. RunClean already turns off falling back to the load order, so without this refusal it would probably just do nothing. Both commands join the usage list in the exit-status test. I still need to check that clean-cells takes the same path.

Separately, a check given one readable plugin and one missing one should still produce its report, with "Conflicts (0)" in the output. It should exit 1 and write "could not read game/Data Files/Gone.esp" to stderr. This pins down that a partial failure is neither swallowed nor made fatal before the report.

The GUI side moves the same way: the operation summary groups large counts by locale, and the document tests replace bare spin loops with bounded waits. Those belong to other test files. Here I only need the CLI expectations to match the new wording, the stricter usage rules and the two output formats.